The toolbar header still depends on the old all-in-one editing state header and names drawing tools by the old `InstrumentKind` enum. The editing code is being split into separate pieces: document, view, tool state and pickers. The main window is moving to that split. The toolbar should refer to tools through the new tool-state vocabulary, so it no longer pulls in the old editor types and everything compiles against one consistent set of names.

At present this header includes "editing/editing_state.h" only to get the tool enum. `ToolRow::Kind`, `ShowTool`, the `ToolChosen` signal, `ToolOf` and the `tools_` vector all speak in `InstrumentKind`. The editing layer is being reorganised so that tool-related state lives in its own header, "editing/tool_state.h", with the enum called `ToolKind`. The main window now owns a `ToolState` and has `SelectTool(ToolKind)`. So the toolbar's signal and slot types have to match, or the connections between them will not type-check.

I'll swap the include and rename the type everywhere in this header, with the same rename in the matching source file's `ToolTable` and method definitions. One enumerator changes there as well: `FillChar` becomes `FillCell`, which matches the existing "fillCellToolButton" object name and icon. The tooltip text "Fill Char" stays as it is, so users see nothing different. I don't want a type alias that keeps `InstrumentKind` alive. That would leave two names for one concept and keep the old header reachable.

Anything else that still names `InstrumentKind` or includes editing_state.h probably needs the same treatment, and I still need to check for those. A test should confirm that `ToolChosen` emits the right `ToolKind` for each button, and that `ShowTool` lowers only the matching button, including the fill-cell one.